A damaged skin file can give panel and list items coordinates or sizes at the ends of the integer range. Layout and absolute-position arithmetic then wraps around, or overflows and aborts under sanitizer builds. Items end up at nonsense positions. Extreme skin values should be held to a sane range, so layout stays ordered and never overflows.

Right now ReadCommonAttributes copies "x", "y", "width" and "height" straight from ReadSkinInt into rect_, and FCListItem does the same. GetAbsoluteRect then adds each ancestor's rect_.x and rect_.y into a copy held in int fields. With x='2147483647' on both a parent and a child, that sum overflows. LayoutRect does the same kind of int addition when it applies the parent-size deltas. The cause is unbounded input feeding plain int arithmetic.

I'll clamp at both ends. A shared reader will clamp each field when it is read, and both the panel and list readers will use it. GetAbsoluteRect will sum the ancestor offsets in long long and clamp the result back with ClampSkinCoordinate. Width and height are already clamped at read time, so they pass through unchanged. Clamping only at read time isn't enough, because a deep chain of clamped offsets can still overflow int. Widening FCRect would ripple through too much code. LayoutRect needs the same long long sums with clamping. The test should load a skin holding INT_MAX and INT_MIN values. It should check that positions keep their sign, that the child's absolute x is not less than the parent's, that Right() is greater than x, and that the far-off item does not contain (100, 100).